The echo-test client's failure message prints packet sizes with %zu. On a C library that doesn't support the z length modifier, the sizes come out as garbage or break the report. The byte counts should print correctly on every target, matching the other diagnostics.

In EchoClientTick, when an echoed packet doesn't match, the code builds `why` with snprintf. It passes EchoClient.out.size() and EchoClient.got.size() through %zu. That string goes into SimReport and, when some bytes came back, into Finish, so a bad expansion spoils both the log and the final verdict. The probable cause is a printf implementation without the z modifier, the kind some embedded newlib-nano or small libc builds ship. The same pattern appears in the Modbus and screenshot/CSV reports, and those get the same fix.

I'll print the sizes with %u and cast each to unsigned. That is portable and stays well within the 160-byte buffer. Sizes above UINT_MAX aren't realistic for echo packets, so truncation from the cast doesn't matter. EchoClient.k already uses %u and stays as it is. I should grep the rest of the project for remaining %zu uses. A test should force a mismatch and check that the report reads something like "packet 3 (10 bytes) came back with 7 bytes".